The device session is tied to process-wide state. There is a single global session, reached through free functions, whose notifications go through a poster installed globally. Its status message boxes go to a global message-box call. Because of this, two sessions in one process cannot each have their own place to post results and show boxes. Tests also have to install and uninstall a global poster.

Each session should post and show only through whatever it was handed when it was built. Nothing should be shared between sessions. main() should build the session and hand it to the dialogs.

Today DeviceSession takes a NotificationPoster& and keeps it as poster_. OnStatusReply checks poster_.HasWindow(kMainDialogCaption) and then calls the free ShowMessage from platform/MessageBox.h. That call is not owned by the session, so boxes always go to one process-global presenter. On top of that sits ProcessSession(): a static holder built on ProcessLink(), ProcessReceiver() and a ForwardingPoster with an atomic target. SetNotificationPoster redirects that poster, and free functions such as StopCardPoll, StartCardPoll and IsCardPollRunning forward to the singleton. The old ProcessSessionTest shows the result. It installs a RecordingPoster globally and still reads the box text from a presenter it never passed in, so the test works only because of shared globals.

I'll give the session an Operator value that pairs a presenter with a poster. The constructor will take it as const Operator& and store a copy as operator_. Status boxes will go through operator_.ShowMessage, and the window check will use operator_.poster. ReplyTargets will be built from the operator rather than the bare poster, and FirmwareTransfer will receive the operator as well. I'm storing the Operator by value and not as a reference. It is small, and callers can then build one inline, as in Operator{boxes, windows}, without managing its lifetime. The referenced poster and presenter still have to outlive the session. The constructor will also take an optional TrafficLog* trace, defaulting to nullptr, which is handed to the firmware transfer's diagnostic sink. I could keep the forwarding poster and add a forwarding presenter next to it. That would still leave one shared destination per process, which is the thing I'm removing.

With the singleton gone, the ProcessSession section goes from both the header and the source: the holder, ForwardingPoster, SetNotificationPoster and the free functions. main() will probably need to build the link, receiver, operator and session itself and shut them down in the right order. The old holder's comment explains that order: stop the timers and join the reader before the link goes away. The StartFirmwareDownload and AbandonFirmwareTransfer wrappers go too, so callers use Firmware() directly. The header's includes will lose DeviceLink.h and <filesystem> and gain FrameSender.h and TrafficDump.h. DeviceLink apparently takes an operator now as well. The pty fixture has to build op before the link and the session. Any dialog code that called the free functions needs a look.

For edge cases: an operator whose poster reports no windows has to make a 0x13 reply fall back to a box through its own presenter. That box must not touch the other session's poster or presenter. Setting canRateCode on one session must not affect what the other session shows.

The new test builds two sessions over the same sender and receiver, each with its own operator, and the second poster has an empty window set. Dispatching 0x13 to the first session should set canRateCode to 2 and post exactly one 0x466 notification to its poster, with no boxes anywhere. Dispatching to the second session should show "找不到CVarnelDlg对象" only in the second presenter. The first session's post count and its canRateCode must be unchanged afterwards. The fixture-based tests switch to an Operator member and call Firmware().StartFirmwareDownload.